The helper that builds a method's input or output fields sits at file scope. It is used only by the shared per-method builder, yet it takes six parameters, and four of them (the frame, the class, the context and the argument order) are the same for both of its calls. Both call sites repeat those arguments, so the builder is harder to read and easy to get subtly wrong. I want this tidied so the naming and generation of each entry sits next to the one place that uses it. What each builder returns must not change in any way.

Today `io_entries` is a free function. It takes the call frame, `cls`, `context`, an interned kind string, the samples and an `ArgumentOrder`. For each sample it asks `stringify_io_name_by_module` for a name, passing the kind, a running index, the context's `framework` and `mlflow_model_info`. It then calls `cls.generate_io_field` with the sample and name in the order the enum gives. `per_method` calls it twice, once for the inputs and once for the outputs, and both calls forward the same `call, cls, context, ..., order`. Nothing else should call `io_entries`, but I still need to search the project to confirm that before it goes away.

The problem is not behaviour but coupling. The helper only makes sense inside `per_method`, and two thirds of its signature is that function's own parameters. So I am moving it into `per_method` as a lambda that captures by reference. It then takes only the kind and the samples. I am keeping it a named local, not inlining the loop twice, because the input and output paths must stay identical. A template or a small struct would be heavier than needed for one caller. Capturing by reference is fine because the lambda is only called synchronously inside the function, while `call`, `cls`, `context` and `order` are all alive. The doc comment moves with it.

I also fold the `methods` temporary into the range-for. The object returned by `items()` lives for the whole loop under the range-for lifetime rules, so this is safe. I have to watch naming: both the lambda's inner list and the outer dict are called `built`. This is legal because the inner one lives in the lambda's own scope and the outer one is declared after the lambda. Still, I keep the lambda itself named `entries` so the call sites read clearly.

Edge cases stay as they are. When the context has no `outputs_sample`, an empty dict is used; when the outputs for a method are missing or falsy, the result is None; and the index restarts at zero for each kind and each method. A test should check, for both argument orders, that names get indices 0..n-1 separately for inputs and outputs. It should also check that `generate_io_field` receives its arguments in the right order and that a method without output samples gets `outputs=None`.